When the service is started with VARVEX_API_SCHEME=http, nothing in its log says that the web API runs without TLS. Over plain HTTP, whoever is on the path can supply OpenVPN's CA certificate and read the provisioned credentials. A scheme value the service does not recognise also falls back to https silently. At startup the service should log a warning for each of these cases, and a test should cover both warnings.

QVPNServer::start sets up the log and then listens, and it writes nothing about how the web API will be reached. The service already uses plain HTTP when VARVEX_API_SCHEME is set to http, and it falls back to https for any other value that is not https. So an operator cannot tell from the log that provisioning goes unencrypted, or that a mistyped scheme was ignored. I want the check to come right after setupLog, so the warnings are written through the configured threshold. I will add a small logWebApiTransport that asks WebApi for two facts, whether it uses plain HTTP and what the unrecognised scheme setting is, and I will not parse the environment a second time in the server. The plain-HTTP warning names the two consequences: the party on the path decides OpenVPN's CA and sees the credentials. The unknown-scheme warning quotes the value the user gave and says https is used instead.

The server test already runs with VARVEX_API_SCHEME=http. Starting a QVPNServer there should produce exactly one of the plain-HTTP warnings. With https set, neither warning should appear. With tls set, the plain-HTTP warning should be absent and the "neither https nor http" warning should appear exactly once. After the test, the environment goes back to http so the tests that follow still see it.